The test fixture that launches the monitor program under tmux can set only the time zone and environment variables. There is no way to pass command-line arguments, so tests cannot exercise options the program accepts on its command line. Tests need to be able to supply these arguments.

Today startMonitor in MonitorFixture builds the sanitizer settings, appends any caller-supplied "NAME=value" entries, and hands TmuxSession a command vector containing only TORVEN_MONITOR_PATH, run from the station's bin directory. TmuxSession already takes a vector of strings as its command, so it can carry arguments. The fixture is simply where they get dropped. A test that wants to start the monitor with an option has no hook. I could have such tests build their own TmuxSession, but then each one would repeat the sanitizer settings and the started/pid assertions.

So I am adding a third parameter, arguments, defaulting to empty. Its entries go after the program path in the command vector. The default keeps every existing call, which passes zero to two arguments, behaving exactly as before. It comes after environment, so a test that wants arguments must also spell out the time zone and environment. I update the declaration's comment and the definition together. A test should confirm that a given argument actually reaches the program and that a default call still starts it.